The main menu's printer setup creates the shared printer object on the spot when none exists yet, so the "make sure there is a current printer" logic lives in this one window. Other places that print need the same lazily created printer without repeating this setup, and they should all get the same shared object.

Right now MainMenuWindow::setUpPrinter checks whether state_.printer is empty, makes a new QPrinter with std::make_shared if it is, and then passes the dereferenced printer to state_.prompts->choosePrinter. That is also the only reason this file includes QPrinter. Any other code that needs the current printer, such as page setup or the actual print path, would have to copy the same null check and construction, or assume setUpPrinter ran first. I want one helper in the print module, ensureCurrentPrinter, that takes the shared pointer slot and returns a reference to a valid printer.

The helper should create the printer only when the slot is empty and store it back into the same slot, so a printer the user already set up keeps its settings. The call site becomes one line, and the QPrinter include is swapped for print/CurrentPrinter.h. A test should check that the first call fills an empty pointer and that a second call returns the same object and does not replace it.